When the ring-width list file has fewer lines than the companion (offset) list file, the run stops with a message that only reports two counts. It should say plainly that the ring-width list is the shorter one, and which pair number lacks its ring-width file, so the user knows exactly what to fix.

In read_list_files, when ring_lines is less than pairs, the run stops before any pair is processed. The current message says the ring list names so many ring-width files and the offset list names so many companion files. That is accurate, but the user still has to work out that the ring list is the short one and which entry is missing. The message is the only part that needs to change. The condition and the early stop, placed ahead of the pairs so the problem shows up at once, are already right.

I'll keep both file names and both counts, but reword the first line to say the ring list has fewer lines than the offset list. The second line will name pair ring_lines + 1 as the first pair with no ring-width file. Since ring_lines < pairs, that pair number never goes past pairs. A test should give the ring list one line fewer than the offset list and check that stop_run receives both counts and the right pair number.